Incoming lines can still hold characters that a text box shows as nothing: zero-width spaces and joiners, direction marks, the byte order mark, variation selectors, tag characters, Hangul fillers and the like. With them, two different names can look identical. Every such character should appear as a visible symbol, just as control characters already do.

Today makeControlsVisible walks the string one UTF-16 unit at a time. It swaps C0 controls other than tab for Control Pictures, DEL for U+2421, and C1 controls, the line and paragraph separators, and the bidi embeddings, overrides and isolates for the replacement character. Everything else passes through unchanged, including the format category and the other default-ignorable code points. I will replace the whole format category, found through QChar::category, plus a short table of the remaining default-ignorable ranges. That covers the explicit bidi ranges without listing them one by one. It also replaces the soft hyphen, which is in the format category.

Many of these characters lie outside the BMP, for example the tags at U+E0000 and above, so I have to pair up surrogates before testing. A replaced pair must become one symbol, so the string gets shorter. That means the header can no longer promise that positions stay the same, and any caller that relies on offsets probably needs a look. I can mark the dropped low half with NUL and remove it afterwards, because any real NUL has already become U+2400 by then. A lone surrogate is left as it is. Tests should cover: zero-width space, BOM, a variation selector, U+3164, and a tag character collapsing to a single replacement character; tab and right-to-left letters untouched; and the existing control mappings kept.